When a change-order drawing can't be fetched, the change-label dialog only says "文档下载失败!". The user can't tell which document failed or why, for example whether the file is missing on the server or was never saved. The message should name the document and give the reason, e.g. "不能取得文档empty.dwg：服务器上没有该文件。". Other fetch paths, such as part drawings and task documents, should report their failures the same way.

Right now the ECO change-label test expects the generic "文档下载失败!" message in two cases. The first is the empty drawing "空图". The second is the unsaved one "未存图", whose ECORelateFile row has DocSaved='N' and empty DocContent. Both messages are dismissed with IDOK, then the test clicks "退出" in "设计更改标记管理". Fetch failures elsewhere are moving to a shared wording that names the document and the cause, such as "服务器上没有该文件。" or "本地磁盘已满。". This path should probably use that same wording rather than keep its own.

The test change is small. Both scripted users now expect the "不能取得文档<name>：服务器上没有该文件。" form, with the stored file name (empty.dwg, unsaved.dwg). The "退出" click stays. The assertions that m_fetched stays empty and that no MGG-1_unsaved.dwg is left in the temp folder also stay, so a failed fetch still leaves nothing behind. The production fetch in the ECO maintain dialog needs to pass the file name and the reason through. An unsaved document probably has to count as "not on the server", since it has no content. I should check that the reason is worked out before any local file is created.